The fallback DNS address "192.168.0.1" is written out separately in several places: the startup DNS repair, the connect command's WireGuard DNS repair, and at least one other source file. If one copy is edited and another is missed, the tunnel and the DNS repair end up disagreeing about the default server. There should be one definition that every user of this default shares.

At present StartupRecovery::repairDNS collects DNS servers from the tunnel's config. When it finds none, it pushes its own file-local kDefaultDNS. ConnectCommand::repairWireguardDNS uses a bare "192.168.0.1" literal whenever the adapter's dns() comes back empty. Another source file keeps its own anonymous-namespace kDefaultDNS as well. The value currently matches everywhere, but nothing enforces that. The comment in StartupRecovery even says that its constant is what the connect command falls back to.

I will put a single constexpr kDefaultDNS on WireguardConnector. That class owns the tunnel's DNS default, so the repair paths can say they fall back to "the tunnel's default" rather than repeating it. The other option would be a standalone shared header, but that would separate the constant from the class it describes. Each caller then points to WireguardConnector::kDefaultDNS, and connectcommand needs the wireguardconnector.h include. Behaviour stays the same, including the empty-config case and the empty second server. A test should check that an empty DNS config makes repairDNS receive WireguardConnector::kDefaultDNS as its first server and "" as its second.